A card goods purchase can be held up or refused for good by whatever happens to sit where kept holds' ends are stored. A kept hold's end can be replaced by a FIFO, a folder, a file of other bytes, or a link to a file elsewhere that says "paid". The place for the ends folder itself can be taken by something that is not a folder. Today such things can hold the checkout, be read as the hold's end, or refuse every card purchase as having no room. Each one should be set aside and logged, the folder made again, and the hold resent and charged exactly once.

Each kept hold's end lives in a fixed-size file under "GoodsCardHoldEnds", named by its order's 32-character fingerprint. The file is written over in place with one of three same-length texts: kept, paid or let go. As far as I can tell, the reading side probably opens whatever sits at that name. A FIFO there would block the open and hold the checkout. A link to a file outside the data folder containing "VTGoodsCardHoldEnd 0002" would look like a paid end. If the folder's own place holds a file, a FIFO, or a link to something elsewhere, every card purchase fails as one whose end has no room, or the ends get written elsewhere.

The fix goes in the end-slot code. An end counts only if it is a regular file of the folder itself, never a link. Anything else is set aside beside itself and logged as the "end of a goods card hold". The same applies to anything in the folder's place that is not a folder, after which the folder is made.

This breaks an existing test row. In AHoldTheDeviceCannotKeepIsNeverSent, the "no room for its end" case works by writing a file where the ends folder should be. Once the code sets that file aside and makes the folder, the row no longer simulates a device that cannot keep the end. I want a real lack of room instead. A FullFolder of 64 << 10 bytes mounted at the ends path and then filled gives exactly that. Mounting is not available everywhere, so when mounted() is false the row continues rather than failing; full.why() explains the skip. Cleanup becomes full.reset() instead of removePath, which also covers the rows that never emplace it.

I add two tests built on the shared planted-files helper, the same one the store tests use for side files. The first is WhatLiesWhereItsEndIsKeptSaysNothingOfAKeptHold. For each planted kind, plus a symlink to a file elsewhere saying paid, it:
- loses a hold and finds the 32-character end name;
- removes the end and plants the row's thing there;
- restarts the app and confirms, answering 重试 to the retried-as-sent reply.

It then checks that:
- the checkout completes within endsWithin, so a FIFO never holds it;
- the hold ids equal the lost ones, so the same hold is resent;
- exactly 3200 is charged;
- nothing stays in VTGoodsKeptHolds::kept("testuser");
- expectSetAside finds the planted thing moved aside and logged.

For the link row I record the lstat inode of the link itself. That way the helper can tell the link was moved, not the file it points to.

The second test is WhatLiesWhereTheEndsAreKeptIsSetAsideAndTheFolderMade. It plants each non-folder kind at the ends path, first clearing leftovers named ends, ends.unreadable and ends.target. It then buys the popcorn set with no extra answers. It expects:
- no hang;
- one new hold;
- 3200 charged;
- the thing set aside and logged;
- lstat showing a real directory afterwards.

The Folder row is skipped because a folder is what belongs there.

Edge cases I need to keep in mind:
- A link to a folder elsewhere must not be followed and used as the ends folder.
- The sparse or huge kinds must not be read whole.
- An empty file at an end slot is still not a valid end, so it is set aside too. The expectation goes through expectSetAside for every row here, unlike the store tests, where an empty side file is SQLite's to use.

Between rows I reset paid, catalogue and nav, and remove the elsewhere file so each row starts clean.